Today a single damaged record anywhere in the data file makes the whole store unusable. A size that is negative or runs past the end of the file over complete records fails the open with a corruption error, for the writer and for readers alike. One flipped byte in the middle of the file should cost only the record it sits in. Loading should step past the damage and keep every other key readable. The damage should be reported by offset, length, key and reason. Reading a damaged key should fail with a corruption error and never quietly return an older value.

Right now the scanner stops at the first record whose sizes can't be right. It returns a corruption error from the old DamagedRecord helper, which names the offset, the key size and the value size. The load gives up there, so a stray bit in one record's sizes takes down every key in the store. The scan skips over values without reading them and never checks the checksum. That means a flipped value byte only shows up later, when that one key is read. The only thing the load currently reports is warning_, which describes a record cut short at the tail.

I'll keep walking instead of failing. When a record fails its check (a checksum mismatch, or sizes that are negative or run past the end), the load looks for the next offset where a complete record checks, or goes to end of file. That whole stretch becomes one DamagedRecord carrying offset, length, key and reason. The reason uses text like "checksum mismatch" or "key size -1, value size 1". The header's key is only trustworthy when the sizes aren't negative and the key falls inside the stretch; otherwise the key is left empty. The stretch counts as dead bytes for CompactIfWasteful. CopyLiveRecords leaves damaged keys out, so compaction drops the damage. Since the scanner is moving into its own file and the checksum code into crc32.h, zlib no longer needs to be included.

There is an edge case when the damaged record is the latest one for its key. If the load just skipped it, the key would quietly serve its older value. So the key's entry gets marked damaged, and reads go through a readValue that answers with DamagedKey's kCorruption error instead. Damaged() returns damaged_ in file order but leaves out any entry whose key has been written or deleted since, which is why it is built by a locked helper. Warning() gains one line per damage. Records read in after the load also feed noteDamage.

The tests build files from records and pin down several things. Changing one byte in any single record names only that record's stretch, and the other keys read as before. The damaged latest key answers kCorruption. Appends land after the damage. The damage stays listed until compaction, and a rewrite of the key removes it from Damaged().